Playback transport calls are not safe when they come from more than one thread, for example a MIDI input thread and the UI at once. Toggling playback reads the clock's state and applies the opposite in separate steps, so two near-simultaneous toggles can both see the same state and leave the clock and the instruments or voice groups disagreeing. Transport calls also read the clock while the document's sync type change may be replacing and discarding it. Every transport request (toggle, set, go to start, start, stop and MIDI-trigger voice groups) should see one consistent clock and apply its change as a single step.

Today `requestTogglePlayback` calls `sync()` and `isPlaying()` with no lock held, then hands off to `requestSetPlayback`. That calls `setPlaying` on the clock, also unlocked, and only then goes through `requestPrimePlaybackForSyncStateChange`, which takes `m_transportMutex` to start or pause instruments and voice groups. So the read, the clock write and the priming happen at three different moments. Two toggles racing each other can both decide "play", or the clock can end up playing while the instruments were paused by the later caller. `requestGotoStart`, `requestStartVoiceGroups`, `requestStopVoiceGroups` and `requestMidiTriggerVoiceGroups` have the same gap: each fetches the clock, and all but `requestGotoStart` check `isPlaying()`, before taking the transport mutex, if it takes it at all.

The second cause is `rebuildSync`. It holds `m_transportMutex` only while pointing instruments and groups at the fresh clock. The swap of old for fresh happens before that, and after it the old clock is released through `setController(nullptr)` and `deleteLater()`. So a thread that read `sync()` just before the swap can go on calling into a clock that is being detached and queued for deletion. I want `rebuildSync` to take the transport mutex at its very top and hold it to the end. Then any transport call that read the clock under the same mutex finishes with it before the swap, and the old clock is let go only once every instrument and group has the new one. This puts the transport mutex ahead of whatever inner lock guards the swap. I still need to check that no path takes that inner lock and then the transport mutex. `requestStartVoiceGroups` already takes the transport mutex before `runRequest`, which fits that order.

For toggle and set, the whole sequence of reading the clock, flipping it and priming has to sit under one lock. `std::mutex` is not recursive, so `requestSetPlayback` cannot keep calling `requestPrimePlaybackForSyncStateChange` while it holds the mutex. I could switch to a recursive mutex, but that hides lock ownership and makes it easy to nest by accident. Instead I'll pull the instrument and voice-group loop into a private helper that assumes the mutex is held and document that in the header. All three public requests then lock once, do their work, unlock, and emit `playbackStateChanged` outside the lock so connected slots cannot re-enter while it is held. The toggle emits the state it actually chose.

In `requestGotoStart`, the start and stop voice-group requests, I just move the lock above the clock read, so the early `return` now happens with the lock held and is released by the guard. In the MIDI trigger request I lock only around the clock read and the `isPlaying()` check and release before reading `MidiTriggeringEnabled` and the message bytes. The rest of that function probably takes the mutex again later or works through other locks, so I don't want to widen the scope there.

`doReset` currently calls `suspendSteps()` on each voice group while the document is reset. I'm switching it to `retire()`, which lives with the voice group and needs a look alongside this. Priming still calls `pauseAndWait()` under the transport mutex, just as before, so anything an instrument thread does while pausing must not take that mutex.

A test should fire many toggles from two threads at once and check that the clock's `isPlaying()` matches the last emitted state and that instruments and groups agree with it. Another should drive transport calls from one thread while changing the sync type on another, under a sanitizer, to catch any use of a released clock. Start and stop of voice groups should still return 0 when there is no clock or it is stopped.